Several parsers each carry their own private copy of the same small trimming helpers. The desktop-link reader and the internet-shortcut reader share a blank-and-TAB trim, and the two bookmark/HTML importers share a spaces-only trim. Behaviour must stay exactly the same, but each of these should live once in the shared string utilities so the copies cannot drift apart.

In ParseDesktopLink, an anonymous-namespace Trim strips spaces and TABs from both ends. It returns an empty view when nothing else is left. It is used on each line, and on the key and value on either side of '='. ParseShortcutURL has an identical Trim. The two importers each define a TrimBlanks that strips only spaces. It is worth keeping the two flavours apart: INI-style keys and values are trimmed of TABs too. The importer cleanups, though, run after SanitizeLine has already turned TABs into blanks, so they only need to handle spaces. Merging the two could quietly change what they do.

I'll add TrimBlanksAndTabs and TrimSpaces next to AsciiSameText and SanitizeLine in the shared header and source. Each gets a comment saying what it strips. The bodies are copied exactly, then every caller switches over and the local copies are deleted. This file probably already includes that header, since it calls SanitizeLine, but that needs checking. A test should cover both helpers on all-blank input, on a mix of TABs and spaces, and on inner blanks, which must be kept. It should also confirm that TrimSpaces leaves TABs in place.